When the window manager activates the panel or the illustration on its own, with no act of the program's, the program is supposed to hand the keys back to the screen unless a mouse button is held. Today it only knows about presses it receives itself. A button held on the desktop, or the window manager's Alt+drag move, leaves it either taking the keys too early or never taking them back after release. A stuck or stolen keyboard in the middle of an exam is serious. The keys should stay where they belong while any button is held, and return to the screen once it is let go. Caps Lock or a held Shift must not count as a held button.

The window manager round already checks that a window stays active while the button pressed on it is held, and that the screen takes the keys back once the button is released. That works because the program sees both the press and the release on its own windows. Two cases fall outside it. In the first, the press happens where the program never hears of it, such as the desktop, which the window manager keeps for itself. In the second, the window manager grabs the pointer for its own Alt+drag binding, so neither the press nor the release reaches the program. In both cases the program has to learn the button state some other way, probably by asking the X server for the pointer's state when the activation arrives. It then needs a way to notice the release without getting a ButtonRelease event.

If it asks the server, the obvious trap is treating any bit set in the returned state as a held button. That state also carries the modifiers, Lock for Caps Lock and Shift among them. With Caps Lock on, a panel activated by a pager would keep the keys indefinitely, which is worse than the bug being fixed. So only the button bits may count. I want a test that pins this with Caps Lock toggled on and with Shift held down, on both the panel and the illustration. Each modifier is undone only after the check, because releasing a key on the panel hands the keys back by itself and would hide a failure.

For the desktop case the test needs a spot no window of the program covers. I add a desktop-corner coordinate beside the other fixed points. The test presses there, asks the window manager to activate the panel as a pager would, and then has to prove the program has processed the activation before it checks who has the keys. The pointer is held by the window manager, so I can't look at the panel under the pointer. Instead I hold Ctrl+A and wait for the question's text to change its picture, meaning it got selected. The activation makes the program take its look at the held button, the keys arrive after that, and the selection is drawn by an update posted later still. So by the time the picture changes, any request the screen made for the keys has already gone to the window manager. I sync with the window manager and expect the panel to still be active and to have the input focus. Then I release the button and expect the screen to get the keys back with no click. Only after that do I release Ctrl and A.

For Alt+drag, the test presses Alt and the button inside the panel or the illustration. It waits for that window to become active, moves the pointer in a few steps, and confirms the window manager really moved the window. That last check matters, because otherwise the test might pass without the binding ever having taken over. The two windows are pressed at points the other window never covers and are moved apart from each other.

Alt's release order matters. If Alt is released after the button, the program may see that key release. If it is released first, during the move, the window manager probably keeps that release too. Both orders must end with the keys back on the screen, so the test loops over both for each window.

The program code that does the querying and watching for release is in other files and still needs the actual change. These tests describe the behaviour it has to meet.